At start-up the panel does not show the settings file it has just loaded. The selected preset's values and name are missing from the controls, and stages whose switches are off are not dimmed. The panel should show the loaded state from the start, without sending anything to the instrument before it connects.

Right now RunPanelProgram calls RestoreSettings and then goes straight to the popups about the result. Nothing copies the restored preset into the controls or into the selected-name field. Nothing dims the stages whose on/off switch is off, so the panel looks stale until the user touches something. The existing handlers already do this work: edit_freq on PANELMAIN_LISTBOX with EVENT_VAL_CHANGED loads the selected preset into the controls, and ShowOutputStages dims the stages. So I call those two after the restore rather than write a second copy of that logic. I need the control/analog.h and control/datarate.h headers for them.

The concern is side effects. The instrument is not connected before the first timer tick, so nothing should reach the bus. Probably edit_freq also has to leave the preset table alone, VBIAS included. I still need to check that. I also need to check what happens when the file is missing and r is negative. A test should write a two-preset file and look at the panel before quitting. It should check that the first preset's values and name "first" are shown, that the off stages are disabled and the on stages are enabled, and that no popup appears. It should also check that the bus saw no events and that presetTable still holds the file's values.